When the interface is in English, the information pane still shows the Hebrew help page from the installation folder. English readers should see the English page installed beside the Hebrew one, and get the Hebrew page as before when no English page exists.

ReadInstalledInfoPage takes only a folder and a size limit. It always appends the fixed kInfoPageName, the Hebrew page, to the folder, adding a slash first if the folder lacks one. An empty folder returns an empty page. Because of this, the pane cannot ask for any other file. I am adding an optional name parameter that defaults to empty, and an empty name falls back to kInfoPageName. That keeps every existing caller working unchanged. I prefer this to a second, near-identical reader, which would repeat the path building, the size limit and the decoding.

The English file name belongs in the header next to the Hebrew one. In InfoPane::OnInitialUpdate, for the English interface, I read the English page first. If its html is non-empty, I show it from the event loop, guarded by the load generation, and never ask the server, which probably holds only Hebrew. If the English page is missing or unreadable, the existing path runs as before. A test should install both files and check two things: the English page is the one shown, and the source factory is never called.